The bulletin-number logic (the TBVM_Numar index definition, the condition that finds a bulletin's lines by number, and the list of distinct numbers) lives with the bulletin code only. Start-up, the restore and repair, and the search's "Existent" list need the same definitions and should not each keep their own copy. Separately, a line whose number some tool stored as a blob is not found under the bulletin its bytes spell. The number logic should be shared by all of these, and blob-stored numbers should be treated as their text, so every part of the program agrees on which lines belong to a bulletin.

Today this header declares IndexNumere, ConditieNumar, NumarEgal and NumereBuletine, and the matching source defines them. The exact case of NumarEgal builds `textKey(Numar) = textKey(?) AND +Numar = ?`. The fallback, used when dao::textKeyIsExact fails, builds `+Numar = ?`. Both compare the bare column as the column compares. A blob in Numar probably never equals the text parameter that way, so such lines drop out of CitireBuletin, NumarExistent and LinieDinBuletin. NumereBuletine groups by the key and reads the column's text. It says nothing about bytes that are not valid UTF-8.

I move the four declarations into a shared header, shell/numarbuletin.h, under namespace numarBuletin. That header also takes IndexareNumere, which rebuilds TBVM_Numar when it is missing or differs. Start-up and the search can include it without pulling in the bulletin code. Here I keep the names reachable with using-declarations. CitireBuletin, NumarExistent, LinieDinBuletin and any caller that still names them through this header then keep compiling unchanged. The old forms are not kept beside the new ones, so the rules cannot drift apart. The comparison becomes `CAST(Numar AS TEXT) = ? COLLATE TARVEX`, so a blob counts as the text its bytes spell. NumereBuletine still reads the bare column, because CAST could read a number like "2024-03-15" as a date. It skips a number whose text holds U+FFFD when the stored bytes differ from that text's UTF-8.

Other callers probably include this header for these names, and that still needs a look. The key's side must still go through the index when the key is exact. Tests should pin several things. A blob-stored number must be found by CitireBuletin and listed once, in its text's group. A non-UTF-8 blob must be left out of the list. An inexact number must still match every spelling. IndexareNumere must replace an earlier NOCASE index and report no change the second time.